When the viewer window starts, it takes its help file to be the Windows "qnlv.hlp" beside the program. On this platform nothing can read that file, so the Help command has nothing usable to open. The window should instead point at the help the viewer ships here, under one fixed name, whatever folder the program runs from. The start-up test should check for that name. The test sources should also follow the project's brace layout, so that formatting stays uniform across files.

At start-up the window test checks many design-time values: the title, object name, size, default artist and title, label texts and button states. One of them is the help file. The test expects `w.HelpFile` to equal `m_program + "qnlv.hlp"`, the program folder with a WinHelp file name appended. That expectation holds the window to a help file that only a Windows help reader can open. Keeping the test as it is would lock in behaviour we no longer want.

The cause lies in how the window builds `HelpFile`. It joins the program folder to a fixed `.hlp` name. I want the window to take its help file from one constant, declared in the header that belongs to the help viewer. The test should compare against that same constant, converted with `QString::fromLatin1`. It should not restate the literal. If the test rebuilt the path itself, a rename in one place would quietly break the other. With a shared definition, the test checks that the window really uses the help viewer's file, and nothing drifts.

There is a subtle point. The test starts the window with `programFolder` set to a folder inside a fresh temporary directory. The new expectation no longer depends on `m_program`. So the assertion now also checks that the help file is not tied to wherever the program happens to be installed. If the window still prefixed the program folder, this comparison would fail, and that is the failure I want. I still need to check the window code for anything else that derives help paths from `programFolder`. I also need to check that the help header declares the constant in a form `fromLatin1` accepts, most likely a plain `const char*` or a char array.

Other parts move with this. The window has to set `HelpFile` from the constant. Whatever opens help has to use `HelpFile` in a way that fits the new file. The test file needs the help viewer's header included. Which help format is shipped, and how it gets installed, still needs a look. The same start-up test already asserts that no prompter messages appear, so a broken help path at construction would show up there too.

The rest of the work is formatting. Function definitions in this file put the opening brace on the same line as the signature. The other sources I'm touching are moving to a brace on its own line for functions, and to short single-statement `for` loops kept on one line. This is probably a formatter configuration change applied across the tree, and I'll reformat this file the same way so it stays consistent. That covers `labelText`, `labelColour`, every test slot and helper, and the loops over `design`, `Limiters`, the header pairs and the setup combo box items. None of this changes behaviour. I'll keep it strictly to whitespace so that the only functional difference in the file is the help-file expectation and the added include.

For verification, the start-up test now pins the help file to the shared constant, independent of the program folder. The remaining tests should pass unchanged after reformatting. If any of them breaks, something beyond layout has slipped in.